Tight loops in the bytecode interpreter spend too much time on per-iteration overhead rather than on the script's own work. Each iteration of a loop whose body needs its own block scope pushes a fresh scope and pops it again. Every iteration also builds and destroys a result value even when the body never returns anything, and plain line and inline-assignment instructions, the most common kind, go through the general instruction path. I want loop bodies to run faster per iteration with no change in behaviour. Locals must still die at the end of each iteration, and returns, jumps, errors and coroutine turns must work exactly as before.

At present runInstructions returns a Variable. Every exit path builds one: a pending jump that leaves the chunk, reaching end, soft-error unwinding, and the final return, which hands back the instruction's value only when the signal is Return. A loop calls runBlockBody once per iteration, so even a body with no return makes and destroys an empty Variable each time. LocalScopeGuard also pushes and pops a block scope per iteration whenever bodyNeedsOwnScope says the body needs one. Each instruction, lines included, goes through executeInstruction and produces a Variable that is thrown away.

My plan is to make runInstructions write into a caller-supplied Variable& result and return void, assigning it only when the signal is Return. I will force-inline it, since its callers are few and the loop case runs it every iteration. runChunkInPlace and executeBytecodeChunkInternal keep their Variable return by declaring a local result, so nothing outside changes for them. Inside the loop I will handle Opcode::Line and Opcode::InlineAssignment before the general dispatch. These opcodes make no value and set no signal, so they can call interp::executeLineInstruction or executeInlineAssignment directly. They still have to give the scheduled coroutine its turn under the same condition the general path uses, coroutines.scheduled with inTurn == 0, and then continue. The checks for a pending jump, stop boundary, pending coroutine failure and soft-error unwinding stay at the top of the loop, so the fast path cannot skip them.

For loops I am adding two entry points that take a LoopBodyChunk, meaning the chunk plus its first instruction and end, read once per loop. runLoopBodyInPlace is for a body known to need no scope of its own. It keeps a LocalScopeGuard that opens nothing, so blockBase is still saved and restored. runChunkInHeldScope is for a body that does need a scope. Here the loop runner opens one scope at index heldAt and keeps it for the whole loop. Instead of popping it after each iteration, a new HeldScopeReset destructor runs on every exit, exceptions included, and does the cleanup. It pops any scopes the body's statements left above the held one, then empties the held scope in place and restores blockBase. I considered keeping push and pop and only trimming the allocation, but that still reallocates the entry vector every iteration. Clearing keeps its capacity.

The emptied scope has to look new to everything that caches lookups. If I only cleared entries, a resolution cache keyed on scope identity could still trust an index into the old locals. So the reset takes a fresh id from nextScopeId and zeroes nameMask. Clearing the entries destroys values without running script code, so the list can be emptied where it stands. The size check is there because the body may already have lost the held scope, so the reset must clear only when the stack is exactly heldAt + 1 deep.

Other files change alongside this. The loop statements replace bodyRunner's lambda with a runner object that picks a route once and pops the held scope when the loop ends. Local assignment moves into a shared helper. The interface header declares the two new functions.

Tests should check these things. A local declared in a loop body must not be visible on the next iteration or after the loop. A `return` inside a loop body still delivers its value, and a loop that finishes without returning yields an empty value. `break`, `continue` and label jumps out of a body that opened a nested block leave the scope stack balanced. An error thrown mid-body also leaves the stack balanced. Coroutines scheduled during a run of plain lines still get their turns.